The contour modes, kriging contour (mode 20) and plain contour (mode 21), do nothing today. Selecting either one only ends with a status note saying the mode is not available. These modes should work again: a loaded model with a picture frame should have a value grid laid over that frame, and that grid should be what gets contoured. After a distance search, the grid should also show the radial layout. When a frame cannot give a usable grid, the load message should say why, so users are not left guessing.

Right now City keeps the network, its element layers, the picture frame, the ground picture and the openness tool, but it has nothing for a value grid. The dispatcher sends mode_kriging_contour and mode_contour to notAvailable. I want the grid built during load, next to the frame, from the frame box, the texture and the network. I put it in LoadedNetwork as a unique_ptr so that a load that stops early throws it away cleanly. Only when swapInLoadedNetwork runs under the mutex does City take it over, as a raw owned _grid pointer. That matches how the spatial tool pointer already sits in City, and the comment has to say it is owned and that its cells and contours change under _mutex. A forward declaration of Grid keeps grid.h out of this header.

An empty frame gives no grid and no problem text. A frame that cannot give a sound grid also gives no grid, but it gets a gridProblem string, and reload appends that to the load status. I make buildGrid static so it depends only on its inputs. The clearing path probably has to delete the old _grid before the new one is stored. I still need to check that clearNetworkLocked or the destructor frees it, otherwise the old grid leaks on every reload.

Next, the dispatcher routes modes 20 and 21 to runContours. runFurthest and runCost call placeGridRadially after their search, and it must do nothing when _grid is null. Tests should cover these cases: a model without a frame loads with no grid and the contour modes do not crash; a degenerate frame puts its reason into the status text; a reload replaces the grid without keeping the old one.